The GZ drawing falls short in two cases. When the heel axis ends before one radian, the GM line on the form should stop at the window's right edge. When the scale check fails, it should also catch any non-finite number in the script. The skip message should report the actual axis top, which is the larger of the largest GZ and GM0, and not the largest GZ. That way the drawing never spills outside its box, and users see the value that really failed.

Right now the header says PlotGzCurveOnScreen draws the GM line out to one radian. It says nothing about what happens when the heel axis ends sooner, say at 30 degrees. In that case the line probably runs past the right side of the plot window. The GzAxisScales comment only says the curve and GM line must fit the axis up to `top`. Since GzAxisTop is the larger of the largest GZ and GM0, a tiny top like 1e-310 could still pass while some derived script number stops being finite. The skip message also quotes LargestGz even though the failing value is the axis top.

I want to clip the GM line at the right edge of the window instead of shortening it in the data, because the script's line to one radian stays as documented. GzAxisScales should also require every script number to be finite. The message should name the top and explain what it is. The tests should cover heels ending at 30 degrees, the Label1/Label2 captions before and after a typed top, and the new message text.